In the GTK port of the Markdown editor, two key-bar flows break. When a choice from a key's menu (Bold from the style key, say) is picked, the menu closes, but the next typed keys do not land in the text inside the markup that was just inserted. The keyboard ends up elsewhere: on the box that holds the text and the key bar, or on a widget that is not yet on screen. Also, when the symbols key opens its list of sets and a set is chosen, the popover stays at the size of the first list, so the grid is cramped. Typing should carry on in the text, and the popover should grow to fit the grid.

Today viewDidRequestKeyboardFocus looks up the native widget for the View that asked for the keyboard, makes it focusable with gtk_widget_set_can_focus, and calls grabFocusIfShown. It then deals with a menu popover that is still closing. For a TextView this lookup can return the container that holds both the text and the key bar, not the GtkTextView. Focusing a box sends key presses nowhere useful, so the text view becomes first responder in the model while GTK keeps the keyboard somewhere else.

The fix is to go down to the real text widget. When the view is a TextView and the widget is not already GTK_IS_TEXT_VIEW, I walk the widget tree and focus the first GtkTextView inside it. I'll add a small recursive helper, collectWidgetsOfType, that goes through gtk_container_get_children and frees each list. If no text view turns up, I return and do nothing, which is better than focusing the wrong widget. I take the first one found because a text view's widget should hold only one text area; the test fixture's own helper also expects exactly one.

The second cause is timing. A menu choice can set off a rebuild, so the widget I want to focus may be fresh and not yet mapped. grabFocusIfShown probably does nothing in that case, given its name. So when the widget is not mapped, I hook a one-shot "map" handler, connected after the default handler, that disconnects itself and then calls grabFocusIfShown. I disconnect by function and a null data pointer, so every such handler on the widget comes off, not only this one. If the same widget gets several requests before it maps, several handlers pile up, but the first to run on the first map takes them all off, so only one grab happens. I still call grabFocusIfShown right away, so a mapped widget behaves as it does now. The handler does not hold a reference to the widget; its lifetime is tied to the widget's own signals, so nothing outlives it.

For the popover, fillPopover sizes the content from presented.preferredContentSize(). When a NavigationController has pushed a grid of symbols, the top view controller's preferred size is the one that matters. I move the computation of navigation and top up, before sizing; the title-view code below already needs them. Then I prefer top's size when both its width and height are positive. Otherwise I fall back to the presented controller's size, and the existing check for positive values still guards gtk_widget_set_size_request. When the top controller is the root, its size probably matches what it had before, so nothing changes.

Other pieces move along with this. The text view bridge now reports a primary click into the text as the view becoming first responder, deferred until after the click is delivered. That is what produces the focus request after a rebuild, and the new mapped-wait exists to handle it. I need the TextView header and <vector> here.

Tests should pin these down. After picking Bold from the style menu, the menu must be gone and typing "x" must give "Amber**x**". Choosing a symbol set must show the grid in the same popover, and clicking a symbol must insert it. A click into the text while searching must end the search and bring back the whole key bar, with no keys clipped or touching.